When a folder is scanned, each file is read for its tags and then stat'ed a second time just to fill the modification date and time columns. That extra filesystem call per file slows large scans. The row's date and time should come from the read that already happened.

Today TWorkingList::FillFixedCells calls FileTimeTexts(sFile), and FileTimeTexts calls ::stat on the file to get st_mtime. The tag read in TUNItag::ReadFromFile already opens the file through TFileSource, and TFileSource::Take runs fstat on it. So every scanned file is looked at twice. My plan is to keep the mtime that fstat already returns in TFileSource, available while the source is open. TUNItag copies it after ReadTags succeeds, before FSource->Close() clears it, and exposes it as ReadModifiedTime. I use -1 to mean unknown: on failure, or when the source is not open, which is probably the case for non-MPEG families.

I prefer this to caching stat results in the working list. The time comes from the same fstat as the read, so the two cannot disagree. Writes do not refresh it, and I have to document that so no caller trusts it after a save. ScanFolder passes the time only when read succeeded and tag_.FileName() equals path. It resets scanReadTime_ around TagRow so that other callers of FillFixedCells still fall back to stat. FileTimeTexts takes a knownTime argument that defaults to -1. A test should check that a scanned row's date and time match the file's mtime, and that a failed read still gets its time from stat.